Today the only way to put a new scene preview into a movie from the command line is `replace` with a 144 x 81 BMP that already uses the right palette indices. Anyone starting from a photo or a PNG has to do that conversion by hand, with no way to get the palette into an image editor. I want the command line to convert any picture into a BMP that `replace` accepts, to import a picture straight into a scene in one step, and to write the palette as a GIMP palette. Exported previews should also list only the 151 colours a picture may use.

Right now the export path writes a full 256-entry colour table, 1024 bytes after the 54-byte header, and the test checks entry 200. A scene picture can only use entries 0 to 150, though. A table that offers more invites an editor to paint with colours the loader will refuse. So the exported BMP's table should hold exactly 151 entries, and the header's colours-used field should say 151. I'll adjust the export test to expect a file of 14 + 40 + 4 × 151 + 81 × 144 bytes, and move its colour check to entry 150, the last valid one.

The bigger need is getting an ordinary picture in. The import workflow decodes, fits, scales and maps the picture onto entries 0..150, then hands the index rows to the same acceptance path a loaded BMP goes through. I don't want a second BMP writer for conversion. `convert` should write its output exactly as export does, so whatever it produces is what the strict loader reads back. `import` should then be nothing more than convert followed by replace. That framing gives a strong test. I replace scene 2 of the movie with the converted BMP, import the original picture into scene 2 of a copy of the original movie, and require the two files to be byte-identical. If the two paths ever drift, that comparison catches it.

For `convert` I'll build a 400 × 300 gradient with QImage, save it as PNG, and run it with `--fit pad`. The output should be exactly two Import lines: "Importing <path>..." and a description naming the 400 x 300 size, the fit inside 144 x 81 with bars of entry 0, and Floyd-Steinberg dithering. I'll then read the result with `readBmp`, the strict loader, and assert that every index is at most 150. The colours-used field should be 151, and one table entry (37) should match `defaultPalette()`, which assumes the build's palette is the shipped one. Padding a 4:3 picture into 16:9 leaves bars at the sides, so the first pixel of the first row the loader returns, which is the bottom row, should be entry 0. Running convert again onto the existing file has to fail with code 1, since it mustn't overwrite.

Refusal matters for import. A missing picture should return code 1 and log "Cannot import <path>: " followed by the reason, under the Import tag. The movie must stay unchanged, which I check by comparing it again against the replaced reference. The workflow only calls acceptPicture when the prepared picture is good, so nothing reaches the picture buffer. The command still needs to confirm that it writes nothing in that case.

The palette command writes a GIMP palette. Its header is four lines: "GIMP Palette", the Name line "Mevrik scene previews", "Columns: 16", and "#". After that come 151 lines of right-aligned RGB values, a tab, and "Entry N". So the file has 155 newlines. Entry 0 is black and entry 15 should be "255 255 255". Like convert, it refuses to overwrite an existing file unless `--force` is given.

Usage errors should return code 2 rather than 1. That covers `palette` without `--gpl`, `convert` with an unknown fit such as "fill", and `import` with a scene that isn't a number. The test needs includes for QImage, the palette header and the BMP loader, and the argument parser needs the new commands. The window's drop handling changes alongside this, sending non-movie, non-BMP files to the importer instead of refusing them, but that belongs to the window's own tests.